A laser device's presence is asked only once, when it is chosen. If the device goes away or comes back while laser output is on, the program never notices. Presence should be followed while output is on, and the existing core tests should keep passing.

Today CurrentPresent reports whatever KVDevicePresent answered when the current device was chosen. The list is getting a watch that asks the current device again from a thread of its own, about once a second while laser output is on. The core test TheChosenLaserDeviceTakesOverFromTheOldOne compares the new device's whole call log with an exact ElementsAre list. Output stays on after the switch, so the new device is probably being watched by the time the log is read. Extra KVDevicePresent lines can then turn up after the expected ones, and how many depends on timing.

I won't stop the watch or stretch its period in this test, because output being on is the point of it. Instead I remove every "KVDevicePresent" from the fifth entry onward. The first four entries stay as they are, so the call made at selection is still checked in its place. The rest of the order stays pinned: KVParams, then KVInitShow. This needs <algorithm> for std::remove. Starting at begin()+4 assumes the log has at least four lines, which the expected six-entry list already takes for granted.